At startup, the check for whether IBus's bus is silent can throw, for example when memory runs out, and the exception escapes. It should instead keep Qt off IBus for that run, so the application never waits on a bus that could not be checked.

Today KeepTheInputMethodOffASilentBus calls InputMethodBusIsSilent directly on an InputMethodEnvironment built from this process, and any exception from either propagates out. Building strings and the environment can throw bad_alloc. I will catch everything and fall back to treating the bus as silent, which unsets QT_IM_MODULE. Defaulting to "not silent" would leave Qt free to connect to a bus I never probed, and that wait is the very thing this function exists to prevent. Losing IBus for one run costs less, and the platform's own input handling keeps typing working. A catch-all fits because every failure should lead to the same fallback.

The address-file parsing in another file changes alongside. Qt reads a pid that is not a whole number, such as "12x", as 0, and kill(0, 0) succeeds, so Qt goes on to connect. Today the from_chars parse does not check that it consumed every character, and the `*pid <= 0` test rejects 0. With both, the daemon counts as gone and the check reports the bus as not silent. The parse must now require a full match and map anything else to 0, and the bound becomes `< 0`, so the silence probe still runs. A test should pin down that a garbled pid with a silent bus leaves the input method out.